The internal reads that run no Python code each report "I can't tell" differently. Some return a small struct with an answer enum, class-name reading returns a bool and fills an out-parameter, and instance and method reads return a raw pointer where null means either "not there" or "couldn't look". The word "plain" also means three different things. This makes it easy for a caller to treat "unknown" as "absent". I want every such read to give one three-way answer (found, absent or unknown) with its value, under consistent names, and with no change in behaviour.

Right now this file has several conventions side by side. `lookup_in_mro` and `learn_site` pass around a `Peek` whose `answer` is absent, found or unknown. `quiet_class_names` returns a bool and writes a `ClassNames` through a reference, so on failure the caller may still get a filled-in struct. The self-test `attributes_agree` compares `peek_instance_attribute` and `cached_own_method` against pointers and treats `nullptr` as the signal that a shadowed method was noticed. Hashes use -1 as a sentinel through `cached_hash`, and `is_plain_dict` plus a local `plain` in `learn_type` give "plain" yet another meaning.

The trouble is that absent and unknown are different facts, and only some of these interfaces keep them apart. A null pointer from an instance read cannot say whether the attribute is missing or the layout was not readable. The shared header is moving to one generic answer, `Inert<T>`, tagged with `Told`, that carries a value and offers `found()` and `unknown()`. It also brings `inert_hash`, `inert_probe`, `inert_find` and renames `cached_hash` to `stored_hash` and `is_plain_dict` to `is_exact_str_dict`. So this file needs to move with it. I'd rather make the class-name read return `Inert<ClassNames>` than keep the out-parameter, because then a caller can only reach the names by checking the tag. Adding more special cases to `Peek` would keep the same split vocabulary.

In `learn_type` and `learn_site` the flag that used to be `plain` is really "the type keeps its values inline and every site so far was readable", so I'll call it `keeps`. It still feeds `shape.keeps_values`, and the logic stays exactly as it is. `lookup_in_mro` still gives up (unknown) when the MRO is missing or not an exact tuple, or when the name has no stored hash. It also gives up on any MRO dict that is not an exact-str dict, and it returns absent only after every dict has answered absent.

For `inert_class_names` the same guards remain: fast paths on, an exact `type`, a heap type and a non-null `tp_dict`. The `tp_dict` check now sits in the condition instead of producing an empty `Peek`. `__module__` is looked up with `inert_find`, and only a found module plus str `module`, `qualname` and `name` yields found. When the internals are compiled out, both the function and the default `{}` answer unknown, and I'll mark the parameter `[[maybe_unused]]` rather than cast it to void. Cutting this file's include to the names table probably means something here relied on the broader state header, which needs a check when it builds.

The self-test should read through the new view over a manager instance. Its expected method should be the class's own attribute for `print_tree`, fetched first so that a failed fetch returns false before anything is instantiated, rather than `own_function(Fn::print_tree)`. After an instance attribute shadows the method, the check becomes `own_method(...).unknown()`. After the `__dict__` entry is deleted, the attribute read may be unknown or must equal the original `plugins`. `dicts_agree` keeps its probes, now through `inert_find`: found with the right value for both the interned key and an equal copy, absent for a missing key and for an empty dict, and unknown once a non-str key is put in.

Callers of `quiet_class_names` elsewhere need to switch to the new return form. The tests should pin three things. Class names for a non-heap type, or for a class whose `__module__` is not a str, come back unknown. A shadowed method reads as unknown and never as a stale function. A dict gaining a non-str key turns found into unknown. The import-time self-test should still pass with fast paths on, and everything should answer unknown when they are turned off.